Input files larger than 2 GiB cannot be scanned today. The reader keeps positions and sizes in int, so Open refuses such a file outright, and users with large genotype data must split it by hand. The reader should open these files and scan them without trying to hold the whole file in memory at once. It should also stop counting such a file's full size against the run's memory check. Files under the limit should keep loading as they do now.

Right now MdrReader::Open measures the file with fseek/ftell and refuses any length above INT_MAX, because size, position, byteCount() and scanPosition() are all int. Otherwise it reads the whole file into a malloc'd buffer. So the 2 GiB ceiling comes from the int types and from the single in-memory copy. Widening only the ints would still mean allocating one buffer that large.

My plan is to keep the load path for files up to kLoadedFileLimit (2147483647). Above that, I map the file read-only with MADV_SEQUENTIAL and add releaseScanned(done), which calls MADV_DONTNEED on whole kReleaseStep (64 MiB) chunks behind a scan. Callers keep using bytes() unchanged. Streaming through fread would mean rewriting every check that scans bytes() directly, such as checkDataFile, so mapping is the smaller step. size and position become long, length comes from fseeko/ftello as off_t, and collectField's `rest` must be long too. I also track mapped_ and released_.

Edge cases. Close has to munmap rather than free. Reset clears released_. If releaseScanned sees a pointer below the last release, it treats that as a fresh scan from the start, so a second pass still works because the pages fault back in. A pointer before buffer, or any call on a loaded file, does nothing. GetLineCount releases as it walks.

Elsewhere, checkDataFile takes a release callback, and the memory estimate should count only about two steps for a mapped file rather than its full size. Tests should pin down that a file just over the limit opens mapped, and that byteCount is right. Line counts should match a loaded copy, a repeated scan after Reset should return the same bytes, and small files should behave as before.